When writing the replacement file fails partway through, the error that comes back is built differently from every other failure in the same routine, such as chmod, fsync or rename. The write failure gets its own hand-assembled wrapping instead of the shared error shape. Users and callers matching on error text get inconsistent messages depending on which step failed. All write-path failures should be reported uniformly, naming the step, the path and the system error.

Right now `writeAll` loops over `write`, retries on `EINTR`, and on any other failure returns a `Status` holding `Error(systemText(errno))`. `replaceWith` then unpacks that, takes `written.error().text()`, and wraps it with "write " + path and "yaml: write error" by hand. The steps around it (fchmod, fsync, rename) all go through `writeError(step, path, errno)`. So the write step alone builds its message separately and can drift from the others. The cleanest fix is to have `writeAll` return the raw errno (0 on success) and let `replaceWith` pass it to `writeError("write", path, err)` like every other step. That also drops the odd round trip of turning errno into text and back into an Error. I prefer this to teaching `writeError` to accept an existing Error, because an int is all the helper needs and keeps it trivial. I'll add a short comment on the return convention. `writeAll` returns `errno` right after the failed `write`, so the value isn't clobbered.

While here, I'm splitting the comma-expression loop in `createSibling` into two statements for readability. The behaviour is unchanged. I should check whether anything else calls `writeAll` and still expects a `Status`. A test should force a write failure, for example with a full device or a closed descriptor. It should assert that the message has the same shape as an fsync or rename failure for that path and carries the system error text.